When the main window is in the tray and I double-click the tray icon, the window comes back but is not active. The taskbar ends up holding the focus, so my keystrokes go nowhere until I click the window. Many people double-click tray icons out of habit, so this happens a lot. A double click should restore the window visible, not minimized and active, and the tray icon should still disappear once the clicking is done. A single click should keep working as it does now, bringing the window back active. The tests should cover both cases.

Today the frame restores on the first WM_LBUTTONUP it gets through WM_TRAYNOTIFY. At that moment it shows itself, clears IsInTray and deletes the tray icon. The existing test StartInTrayEndsHiddenWithTheTrayIcon pins exactly that: one delete is counted straight after the sent button-up message. That works for a single click. It breaks for a double click because of the order in which the shell does things.

On a double click, the first press and release restore the window and the icon goes away at once. The second press still lands on the taskbar, and the taskbar takes activation on the press. The icon no longer exists, so the frame never hears of that press or of the release after it. Nothing gives activation back, and the user sees the window restored behind an active taskbar. The cause is that the icon disappears too early. The window itself is shown correctly.

So I want the icon to linger after a restore until the click is over. I plan a m_bIconLeaving flag and a timer, kTrayIconTimer, handled in a new OnTimer. On restore the frame shows and activates itself but leaves the icon up. It arms the timer for roughly the double-click time. While the icon is leaving, a further press, double-click or release from the tray makes the frame re-activate itself and re-arm the timer. When the timer fires, the icon is deleted and the flag cleared. One alternative is to restore only on WM_LBUTTONDBLCLK, but that would change single-click behaviour that users and tests rely on. Another is to call SetForegroundWindow after a fixed delay without the icon, but that guesses at when the taskbar's press arrives. Keeping the icon means the frame reacts to the events that actually happen. The message map probably needs ON_WM_TIMER as well, next to the declarations I am adding to the header.

There are edge cases to handle. If the user sends the window back to the tray while the icon is still leaving, the timer must be killed and the same icon reused, not added a second time. A restore from the tray menu should probably arm the same delayed removal rather than deleting the icon immediately. Destroying the frame with the timer pending must kill it and remove the icon. OnTaskbarCreated should re-add the icon only while the frame is really in the tray, not while the icon is merely leaving. All of these paths still need a look. IsInTray should report false as soon as the window is restored, even while the icon is still there.

For the tests, I will add a ChooseCommand helper that posts WM_COMMAND and pumps, the way a menu choice arrives. I will add RunLoopFor, which pumps for a given time using GetTickCount with a wrap-safe comparison. I will also add a small CTaskbar window. It takes activation on each press and forwards the tray notifications only while TrayRecorder says the icon is shown, so it mirrors the shell's behaviour. The existing test then has to run the loop for the double-click time plus 300 ms before expecting the single delete.

The new test sends the frame to the tray and clicks down, waits a quarter of the double-click time, then double-clicks and waits out the double-click time plus 300 ms. It checks that the window is visible, not iconic and active, that the icon has gone and that the frame is out of the tray. It then sends the frame to the tray again and checks that one click still restores it active and removes the icon. That does not cover reuse of a leaving icon, since the icon has already gone by then.